Team orders are built by taking free-form order text and searching and replacing bot and item display names inside it. This is fragile: longer names that contain shorter ones must be handled first, and every name is capped at a fixed number of matches. Orders should be built from the chosen member, order kind and target, not from rewritten text. The bot catalogue still carries a short roster code per bot that nothing needs any more. The addbot line should always use the plain addbot command, with only the bot and skin varying.

Today the bot table gives each bot a final short code column such as "Ad/" or "Ze/". The team-orders path has a rule table, kOrderWordRules, that maps display names to chat words. orderWords walks that table and, for each rule, finds the display text with positionOf, removes it and inserts the word, up to kMaxOccurrences (nine) times. The comment on the table explains why its order matters: "Shotgun Messiah" must come before "Shotgun", and words are lower case so nothing matches twice. orderBinds then turns each ".\n" into a link to the next mess alias. All of this depends on string matching over user text, which is why the order of the rules and the occurrence cap exist.

I plan to have the composer hand over structured orders. Each order holds a member, an OrderKind (defend, camp or accompany) and either an item or another bot. Names then come straight from the bot or the item, and nothing has to be found in a string. With that, the short codes in the catalogue probably have no remaining user. I still need to check that nothing else reads Bot::code before I drop the field. The line builder only ever needs the addbot command, so its command parameter can go. The older botLine form that took a command such as "sv addbot" probably goes too, but I will confirm no other caller uses it first.

For tests in this file, I will pin addbotLine's exact output for Zero with skin "female/jezebel": ten quotes and one line end. The TeamScanOrder test keeps checking all 18 positions for non-null entries and the exact display names, including "Quad Bitch" with its capital B, which differs from the catalogue's other name column. It stops asserting codes, because they no longer exist.